Packing a word state only works by appending to a growable string, and unpacking needs a string_view plus a returned length. The word cache wants to keep its text in one fixed block it writes into directly. Packing should write into caller-provided memory of a known maximum size, and report zero bytes when a state cannot be packed.

Today pack_state appends to a std::string and returns false on a non-ASCII key or letter, leaving the string untouched. unpack_state reads from a string_view and returns how many bytes it consumed. Because of this, the word cache keeps its text as a std::string. It also hard-codes its own bound of 8 plus MAX_KEYS plus twice MAX_LETTERS, and the packer keeps a private MOST_BYTES. I want one public maximum that both sides use. pack_state should take a char pointer with room for that many bytes and return the count written, 0 when it refuses. unpack_state then returns nothing, since the cache already knows where each state starts.

The cache will write a '\0' after each typing text and put the packed state right after it. That probably lets the stored text be read as a C string. In this test, the round-trip loop now packs each state into a stack buffer of the maximum size, asserts a nonzero count, and compares the unpacked state. The non-ASCII test now only checks for a return of 0, because there is no string left to stay unchanged.